The Section initializer in designSection spreads its five biquad coefficients over one line each. That no longer matches what the project's formatter produces, so the file differs from formatter output and formatting checks or later reformat passes flag it. Bring the initializer in line with formatter output. Behaviour must stay exactly the same.

Right now designSection builds a Section from five brace-initialized expressions, one per line. Each one divides a combination of x0, x1, x2, y1, y2 and k by d. A formatter wants the fit-to-width form instead: two coefficients share a line wherever they fit within the column limit, and the last term, (-k * k - y1 * k + y2) / d, sits on its own line. That is a packing rule, probably driven by the configured bin-packing and column settings. I only repack the existing expressions. I keep the trailing comma and do not reorder, rewrite or simplify the math, because any change to evaluation order or grouping could shift floating-point results.

The computation of d before the initializer and the HighPass branch after it stay as they are. Since nothing changes semantically, no new test is needed. Existing filter-response tests should keep passing with identical coefficients. A formatting check over the file should now come out clean, and that is worth confirming. Other files touched in the same formatting pass probably need the same treatment.